When the main window is moved to a screen with a different DPI, and Qt does not scale the window itself, the window keeps the layout it computed at startup. The client area, control positions and font are then wrong for the new screen. The window should lay itself out again at the new DPI, as it does on Windows, and do so again when it moves back.

Today createControls computes everything once. It fixes the client area's size from pixelsFrom of the twips dimensions and gives each control its geometry as it is made. For controls inside a frame, it translates the geometry by the parent's current pos(). It then sets the client font with fittingFont. Since pixelsFrom depends on the window's DPI, none of this is redone when the screen changes. I'll move the sizing, placement and font into one routine that can run again. I'll call it from createControls and from an event override on QEvent::ScreenChangeInternal, guarded by centralWidget() because the event can arrive before the controls exist.

When re-placing, the parent's pos() may still hold the old DPI's value. So I'll compute a framed control's offset from its frame's description in twips, not from the live widget. The test should move the form to a second screen of different DPI and back. It should check logicalDpiX, the client size, Command1's geometry and the window height (menu bar plus client), and that Label1 and Label2 still fit their text. It should skip unless two screens of different DPI are configured.